The fixture HTTP server used by the unit tests finds its Python script through the test data directory macro. This ties the tests to that macro's value and build setup. The new downloader and worker tests need the script found reliably, wherever the test data directory is configured.

Right now FixtureHttpServer builds the script path as TRAWLBOX_TEST_DATA plus "/../support/fixture_http_server.py". That only works if the data macro is defined for this target and sits exactly one level below tests/ next to support/. With the new CurlDownloader and DownloadWorker test suites both starting this server in SetUpTestSuite, a wrong or missing macro would break every one of them. The script's place is fixed by the source tree: this file is in tests/unit/ and the script is in tests/support/.

So I'll derive the path from __FILE__. I take its parent directory, then that directory's parent, and append support/fixture_http_server.py using std::filesystem, which needs the <filesystem> include. The catch is that __FILE__ must be an absolute path, or at least valid relative to the working directory when the tests run. That depends on how the build passes source paths and still needs checking. The existing suites starting the server successfully are the practical test.